The public-set agreement test reads the full public puzzle files and keeps only every Nth puzzle, with a hand-tuned stride for each set. It depends on the whole set files being present under the data folder. The chosen puzzles shift whenever a file changes, and the strides are magic numbers whose only reason is the engine's slow search. I want each public set tested against a small fixed sample kept with the tests, read in full. The test should stay quick and deterministic, and the sample it checks should be visible in the test data itself.

Right now `Sample(set, stride)` opens `CELLWRIGHT_DATA_DIR/<set>.txt`. It skips blank and `#` lines, counts the rest, and keeps every stride-th puzzle starting with the first. The parameters come from a `SetCase` struct that pairs a set name with a stride: 397 for 17-clue, 7 for top1465, 3 for forum-hardest-1106. A `PrintTo` overload exists only so test listings show the set name instead of raw bytes. The strides exist because the engine's search is slow on some puzzles. That is a property of the data, yet it lives in the test code, and the puzzles actually tested are hard to see.

I plan to keep a pre-cut sample of each set under a `public_sets` folder in the data directory, and have `Sample` read every puzzle in it. That drops the stride and the index counter. The parameter becomes a plain `const char*`, so `SetCase` and its `PrintTo` go away. The name generator calls `test::CaseName(p.param)` directly, so case names stay the same as before. I could have kept the striding and only moved the files, but then the sample would still be decided in code. A fixed file makes the subset reviewable and stable. It also matches how the new logic tests read a `logic_sample.txt` of 20 puzzles per set.

Something still needs checking. The sample files have to exist at `CELLWRIGHT_DATA_DIR/public_sets/` with the exact names 17-clue, top1465 and forum-hardest-1106. The build has to point `CELLWRIGHT_DATA_DIR` at the tests' data folder. I'd also like each file to hold roughly the same puzzles the strides used to pick, so coverage doesn't silently shrink. Comment lines and CRLF endings keep working because the line handling is unchanged.

The existing guards stay in place. `EXPECT_TRUE(in)` reports a missing file, each line must parse with `GridFromString` as classic, and `ASSERT_FALSE(puzzles.empty())` catches an empty sample. The test should pin down that every puzzle in each sample gets the same answer from this solver as from the engine search.